Our tests make scratch folders in several different ways. One helper header has its own mkdtemp-based class, and the matrix tests build pid-named folders by hand in SetUp and TearDown. The tests should share one temporary-folder helper, so that behaviour is the same everywhere and the duplicated code goes away.

This helper header in mirtal::test defines a TempDir class. It calls mkdtemp on a "mirtal-rip-XXXXXX" template under temp_directory_path and removes the folder with remove_all in its destructor, using an error_code so cleanup never throws. It also offers path() and operator/. Separately, the matrix file tests and the matrix flows tests each build "mirtal_<kind>_<pid>_<test name>" folders in SetUp, wipe them in TearDown, and pull in unistd.h for getpid. I want one shared class that every test uses, probably in its own header included as "TempFolder.h". The session-picture tests already lean on dir.path() and dir / "name", so the new class has to keep that interface.

Once the class moves out, this header no longer needs cstdlib or string, so those includes go, together with the TempDir definition. I still need to check that nothing else includes this header only to get TempDir, and any remaining users have to be switched to the new type. The test worth adding is a small one: the folder exists while a test runs and is gone after it, including when it holds nested files.